CSmallCtrl and CGadget each carry their own identical copy of the tile painting: the off-screen composition over the parent background, key-colour transparency, print-client handling, erase suppression and picture cleanup. Any fix to how tiles paint has to be made twice. Both controls should share one implementation and keep only the drawing that is theirs: the number or value text.

Today both classes derive from skin::CustomWnd and each defines OnPaint, OnEraseBackground, OnPrintClient, OnDestroy and a DrawTile helper. They also each hold client_, a BitmapDc picture_ and a file-local ScaledRect. The paint paths match apart from the text each draws. Each copies the parent background into a frame and copies picture_ into a tile. It sets a transparent background mode, draws text, then TransparentBlts with skin::kKeyColour. I move all of that into a common base, skin::PictureTile. That base owns the picture, the client rect, the message handlers and the SetBkMode call. Each control then overrides a const DrawOnPicture(HDC tile) that only draws its text.

CSmallCtrl draws nothing in swatch mode, so its override returns early unless mode_ is kNumber. I drop client_, picture_ and ScaledRect from both classes. RebuildPicture and the layout code probably still use them, so I need to check those against whatever the base exposes. The base has to keep a few behaviours: skip painting on an empty client or a missing picture, set a transparent text background before DrawOnPicture runs, and leave key-coloured pixels transparent in print-client output. A test should compare the rendered tiles before and after in both small-control modes and for the gadget.